The diagnosis and correction code sits in a "diagnoza" directory, but its declarations are still in the `kodowanie` namespace, the same namespace as the encoding primitives such as `TKodowanie`. Readers cannot tell the low-level encoding layer from the diagnosis and correction layer built on top of it. The wanted outcome is a namespace that matches the directory: proposals, confirmation texts, the recoder and the correction results are grouped under the diagnosis layer. Behaviour stays exactly the same.

In this header, `TPropozycja` and the text helpers `ZdanieODiagnozie`, `TekstPotwierdzenia` and `TekstPoZapisie` are declared inside `namespace kodowanie`, next to `ZaproponujPoprawke`. The sibling header that declares `TWynikPoprawy`, `TPrzekodowanie`, `PoliczPoprawke` and `ZapiszPoprawke` is in the same namespace, and so probably are `TDiagnoza`, `TZmiana`, `TRozpoznawanie` and `RozpoznajKodowanie`. All of them live under diagnoza/ and include kodowanie/Kodowanie.h, so they are a layer above the encoding enum but share its namespace.

I'm renaming the namespace to `diagnoza` in every diagnosis header rather than nesting it as `kodowanie::diagnoza`. A plain name matches the include path, and the other layers already use flat namespaces such as `linie`, `raport` and `rachunki`. Once these declarations leave `kodowanie`, unqualified `TKodowanie` no longer resolves. The field `z`, the optional `albo` and the parameters of the text functions therefore need `kodowanie::TKodowanie` written out. I also leave the default arguments of `std::nullopt` as they are.

Every caller has to follow. The main window uses `diagnoza::TPropozycja`, `diagnoza::PoliczPoprawke` and `diagnoza::TekstPotwierdzenia`, but keeps `kodowanie::TKodowanie` for the chosen encoding. The tests' using-declarations for `TDiagnoza` and `TZmiana` and their qualified calls also move to `diagnoza`, while `using kodowanie::TKodowanie` stays. The .cpp files need their namespace blocks renamed as well, or the definitions will no longer match the declarations. There is no new behaviour to test. The existing encoding-recognition and correction tests should compile and pass unchanged, and the check that the checker and the window agree on the diagnosis should still hold.